Every blocking KinovelService method holds the interpreter lock for the whole time its operation runs, so no other Python thread can run while a call waits. Methods should release the interpreter lock while the operation runs. Bytes passed into or produced by an operation must still be released correctly, including while the interpreter is shutting down.

In this file, when `Converter<SharedBytes>::from_py` gets a bytes object, it holds it through a `shared_ptr` whose deleter calls `Py_DECREF` directly. The comment there says the last reference always goes on the thread that holds the interpreter lock. That stops being true once the bridge runs operations with the lock given up. The operation can drop the final `SharedBytes` reference mid-run, and a decref without the lock corrupts reference counts.

I have the deleter take an `InterpreterLock` and decref only if `held()` is true. `InterpreterLock` takes the lock only if this thread does not already hold it, so the path where the lock is held does not change. If the interpreter is finalizing, `held()` is false and the object is left to the shutdown, not touched. That is why I use this class and not a bare `PyGILState_Ensure`. The class currently lives in an anonymous namespace in the status sink file, so it has to move into a shared header that this file can include. The bytes allocator hooks need the same treatment.

A test should drop the last reference on a released-lock runtime thread and exercise shutdown.